Formatting across the sources is inconsistent. Template declarations put `template <typename F>` on the same line as the function and wrap the parameters oddly, while other files differ on pointer placement, comment alignment and include order. The code should follow one style so reviews stay free of layout noise.

In this header the two member templates, Decode and Drain, are declared with `template <typename F>` on the same line as the return type. That pushes Decode past the column limit, so its parameters wrap onto a second line under a deep hanging indent. The other files in the same effort show the target style: pointers and references bind to the name, trailing comments are aligned, includes are sorted, and long boolean chains break before `||` and `&&`. The cleanest fix for these two declarations is to move the template header onto its own line. With the header moved, Decode's parameter list fits on one line.

This is whitespace and layout only. Signatures, the doc comments on Decode, Flush and Drain, and the private SendEnd stay as they are, so there is no behaviour to test. The one check is that the project still builds.